Three test suites (Driver, Failures, Convert) each carry their own copy of the request-building helper and a scratch folder. The driver's SIGTERM test also waits only until any file appears, not until the conversion is really writing. Share the setup and make that wait reliable.

Driver, Failures and Convert each derive from ::testing::Test and repeat the same request helper: fixture path as input, scratch file "out.3gp" as output, plus a ScratchFolder. Failures alone has waitForTemporaryFile, which polls up to 10000 times at 1ms for a ".part" entry with non-zero size. The Driver SIGTERM test uses a weaker loop that stops as soon as the scratch folder holds any entry. That can send the signal before any data is written, so the test does not reliably exercise stopping mid-write. I'll move the helper, the scratch folder and the wait into a shared ConversionTest base in the engine test kit and name the wait waitUntilWriting. The request keeps the name parameter that Convert needs, defaulting to "out.3gp".

The Driver fixture then becomes an empty subclass, and its kill callback calls waitUntilWriting before SIGTERM. It ignores the return value as the old loop did, so a timeout still sends the signal. Failures also switches to the shared wait. Its two Stop tests can fold into one loop over half-way and right-after-start. The header needs gtest for the base class and the source needs thread for the sleep.